In the occurrences-by-employee report (Tqr_freoco), the bold "FUNCIONÁRIO" column header does not fit its box. It probably clips or runs into the "NOME" header next to it, so the printed page looks broken. The whole word should be readable. The name header and the names in each row should still line up under each other. The code and function columns should keep their places, so the rest of the page layout does not move.

In the page header, "CÓDIGO" and "FUNCIONÁRIO" each get a label 52 points wide, in sansFont(7, true). "NOME" starts at 56 and is 200 wide, so it ends at 256, and "FUNÇÃO" starts at 260. "FUNCIONÁRIO" in bold 7pt is probably wider than 52 points, so it overflows toward "NOME". I could shorten the text or use a smaller font, but the header wording is part of what users read, and a smaller font would clash with its neighbours. So I give the label more room: 60 wide. "NOME" moves to 62, and its width drops to 194 so it still ends at 256. That keeps the gap before "FUNÇÃO" and leaves the day grid at kDayX alone.

The detail band has to follow. f_nom moves from 56/200 to 62/194 so each employee's name sits under its header. f_cod stays at 0 with width 52, because it belongs under "CÓDIGO", which does not change. One cost is that names lose 6 points of width, so I should check that long names still fit, or are cut off the same way they are now. A test should pin down two things. First, the bold "FUNCIONÁRIO" fits its label, by comparing the font metrics advance with the width. Second, t_nome and f_nom share the same x and width, and neither reaches past the x of t_funcao.